The word-list exercise view keeps only a weak reference to the homework document, which it gets from the navigation tree's cache. Its task frame, and the homework lists shown in its list tree, point straight into that document. If the cache drops the document, for example because the homework file went away or was replaced, those frames are freed while the view and its list tree still use them. The view and its tree should keep the document they show alive until they move on to another one. When the cache hands out a new document, the lists should be read again from it.

Today CDiagnoseView stores the homework document as a std::weak_ptr in m_pHomeworkDoc. It sets that pointer in OnUpdate and in FindSettings from the weak reference the tree hands out. In RunExercise it locks the pointer. m_pTaskFrame and the kHomeworkFrame items that BuildLists puts into m_pListTree are raw CBoxtreeFrame pointers into that document. Nothing ties their lifetime to the view. A cache eviction leaves dangling frames, and the lock in RunExercise can come back null while m_pTaskFrame still holds its old value.

I am making m_pHomeworkDoc a shared_ptr. Where OnUpdate and FindSettings already lock the weak reference into a local `homework`, I assign that local to the member, and RunExercise simply copies the member. A weak_ptr plus re-locking at each use cannot work, because the raw frame pointers need the document alive between uses. Copying frames out of the document would be far more churn. The list tree needs its own hold, because its items can outlive a view update. So BuildLists hands the document to the tree through its hold call in mode 2, and the tree's Clear releases it. CTreeBookCtrl gets the same treatment in FillFromHomework and ClearTree, and the reading view holds its document likewise.

In OnUpdate, lists are rebuilt when lHint is 0. That misses the case where the cache swapped documents under a nonzero hint. So in mode 2 I also reset m_bListsBuilt when the tree's held document differs from m_pHomeworkDoc. That way lists never mix frames from two documents. A test should evict the cached document while the view is shown, check that the task frame and the list items stay valid, and check that the next update with a new document rebuilds the lists.